Many tests, fuzzers and seed generators boot a headless PC the same way. Each one makes its own temporary folder under /tmp, builds BootOptions with PC_DRIVE_C pointing at it, turns off the process environment, boots, and then cleans up, or fails to. The copies drift apart: some never shut the PC down or remove the folder. I want one shared, self-cleaning way to boot a small test PC, used everywhere, including the memory-block load-image test.

In the memory-block test, the load-image case builds a HeadlessProgram, writes PROG into it, and fills in BootOptions by hand: host_program, program_name, host_env with PC_DRIVE_C, and use_process_env = false. The DOS fixture, the chooser fixture, the fuzzers and the seed tools each repeat the same mkdtemp-and-boot code. Cleanup differs between them. The DOS fixture restores write permission before remove_all, the chooser never calls pc::shutdown, and the fuzzers register atexit lambdas. A single helper object owns the folder, boots with C: set to it, and tears everything down when destroyed, so each caller only passes what is particular to it.

The other files already use test_support::SmallPc through a designated-initializer boot with settings, cwd, program and args, plus folder() and console(). Here I write PROG with an ofstream into folder() and boot with the program name relative to it. This assumes the helper resolves a relative program name against folder(), as the DOS fixture's comment expects. The test should still pin down two things: the 19 bytes at kProgramPsp+0x10 read "MZ load image bytes", and the block name follows program_name.